Some cards have no memory of their own and refuse "ME" as the storage for contacts and messages. Today the program keeps asking such a card for it: each card-settings timer tick selects "ME" again, and the SIM's storage is picked again and again. Once the card has refused, its missing memory should be remembered and it should not be asked again.

When the card reaches Ready, the monitor reads the field sizes by selecting "ME" with AT+CPBS and AT+CPMS. A card without its own memory refuses both. The refusal is probably treated as an unfinished read, so the CardSettings timer keeps running and every tick sends the same selections again, falling back to AT+CPMS="SM" each time. The fix is to record the first refusal as "no card memory" and count the sizes as read, so the timer stops. I prefer this over quietly skipping "ME" on each tick, because that still leaves the timer running and the SIM storage being chosen again. I still need to check where the monitor decides the settings timer is done, and how the fake card's noCardMemory quirk answers these commands.

The test brings the card to Ready with the PIN disabled and the quirk on. It waits until at least two "ME" selections have been refused, then checks that the CardSettings timer stops within 500 ms. After clearing the recorded lines, it forces four timer ticks. For each tick it expects no further "ME" selection, and at the end it expects no AT+CPMS="SM" line at all.